On an animated picture, the palette swap (mapping a list of "from" colours to a list of "to" colours) needs to act on the whole animation the way the other commands, such as the check, already do. Every frame should be mapped as it stands in the file, and the frame timing and structure should be kept. The difference mask should mark, on the frame currently shown, exactly the pixels the map changed. Undo should bring back every frame. Without this, recolouring a GIF or similar gives inconsistent results between frames.

The main-window tests already have a parametrised case, commandsActOnEveryFrame, with its own data function that yields a set of sample kinds. The comment near it sets the rule that holds today. The check changes each frame as that frame's change alone would, keeps the timing and ops, and the panes show the chosen frame. The palette swap, driven by actPaletteMap and two files read through the open dialog, needs the same guarantee. It is probably the one command not yet held to it, or not yet shown to meet it, on multi-frame input.

The reference behaviour per frame is MapColoursInPlace applied to that frame's picture by itself, with its Animation reset, using a TColourMap and the current protected-colour list from ColorList. I'll express the expectation in exactly those terms. I won't hand-compute pixel values, because a GIF frame stays a palette picture with its own table, and the library function is what defines "mapped as it stands in the file". Taking the colours from PictureColours of the file lets one sample work for every kind. I use the first colour of the first frame and the last colour overall, so at least one frame besides the first is likely to be touched, and I require at least two colours. The targets 010203 and 040506 are unlikely to already be in the pictures, so a change is visible.

I reuse commandsActOnEveryFrame_data rather than making a new table, so the kinds stay in step. The frame bar moves to frame 1 before the trigger. That checks the command ignores the selected frame for the mapping but the panes still follow it, which ExpectPanesShow(w, 1) confirms. The open dialog's answers queue the from and to files in order. An empty Messages list shows no error was raised, and the action being checked shows the swap is active.

The mask needs care. On frame 1 it should mark, at frame.X plus x and frame.Y plus y in imgBefore's overlay, precisely the pixels whose value differs between the mapped and original frame. That means comparing against MaskChanged in both directions, and requiring at least one marked pixel so the test can't pass vacuously. The offsets matter for kinds whose frames are smaller than the canvas. I also assert that some frame changes overall, and after Undo every frame's pixels match the file again.

Beyond the test, the test file gains an include of recolour/ColourMap.h for TColourMap. If the command doesn't yet loop over frames, or the mask doesn't map the shown frame's offsets, that work belongs in the window code. I'll have to look at how the palette action builds its result to confirm.